The mapped-file input should be built on the project's shared blob type, not its own private map object. Its guarantees should be explicit and tested: it keeps reading after the caller closes the file it came from, and an empty file reads as empty rather than failing.

Today TMappedFileInput owns a std::unique_ptr<TMappedFile>, built from the file with TMemoryMap::oRdOnly, and resets its memory input to the map's Data() and Length(). That is a one-off way to hold a mapping. The header needs only a forward declaration and <memory>, but the source pulls in the mmap header. Nothing pins down two cases. The first is whether reading still works once the caller's TFile is closed. The second is what happens for a zero-length file. I suspect mapping zero bytes is awkward at the map layer, but that needs a look. I'd rather lean on TBlob::FromFile, which probably already handles both cases, than patch special cases around TMappedFile.

So the stream holds a TBlob by value and resets to Blob_.Data() and Blob_.Size(). The header includes the blob header and drops the forward declaration and <memory>. The source drops the mmap include. The destructor stays defaulted out of line. The header comment should say the mapping lives in the blob and the file is released at once. Tests should check three things. First, after constructing from an open TFile and closing it, the first bytes still read correctly. Second, an empty file gives a zero-byte Read and a failing ReadLine. Third, a missing file still throws TFileError.